The tray status item sends a freshly rendered icon to the system tray on every speed sample or indicator redraw, even when the picture is identical. Most samples repeat the same texts, so this is wasted work and churn for the tray host. Only real visual changes should reach the tray.

Today showStatusItemImage renders the StatusItemImage at the tray menu's device pixel ratio and stores the result in image_. It then always calls setIcon with a new QIcon built from that image and shows the icon if the tray is available. A repeated speed string, or an indicator state that is already in place, therefore pushes a byte-identical icon again. I want to render into a local QImage first and compare it with image_. If the two are equal and the tray icon already holds a non-null icon, I return early. The null check matters: on a fresh tray icon, for example after hiding and showing, image_ may still equal the new rendering while the tray has no icon, and it must get one. Comparing the rendered pixels is simpler than tracking the input texts and state, and it catches every case where different inputs happen to draw the same thing.

To make this testable, the header gets a counter of how many times the icon was actually sent to the tray, exposed through a read-only accessor. It is incremented only on the path that calls setIcon. The test should draw once and record the count. It should then repeat the same speed strings several times, set an indicator state that is already active, and expect the count to stay the same. Finally it should draw a different speed and expect exactly one more update.